Writing a compute reply costs more than it should. Each member key goes through the general JSON string-escaping routine, and the output string grows repeatedly as the reply is built. Reply serialization should be cheaper while producing exactly the same JSON bytes as today.

Today append_key writes a comma, then passes the key to json::write_json_string, then writes a colon. Every member written through append_text_member and the other helpers therefore pays for a scan that looks for characters to escape. The keys appear to be fixed member names chosen in this file, not data from the answer, so that scan probably never changes anything. Separately, write_compute_reply starts with an empty std::string, so append_compute_reply reallocates several times as the reply grows.

My plan is to have append_key write the opening quote, the raw key and the closing quote plus colon directly, with a comment stating the assumption that keys are plain ASCII names. This only holds if no call site passes a key containing a character that needs escaping. I still need to check that no caller builds a key from input, because a quote or control character there would now produce broken JSON. I also plan to reserve 1024 bytes up front in write_compute_reply. If a reply is larger, the string simply grows as before, so output is unaffected. A test should confirm the JSON is byte-identical to the current output for several representative Answer values, including ones with text members that still need escaping.